The wizard code keeps a helper that maps every home-page offer choice to the object name of its control, yet nothing in the program seems to use it. Each new `ChoixOffre` value would still have to be added to it. We want this unused mapping gone so the wizard code holds only what it runs, and clicks behave as before.

Today `controle_choix` switches over every `ChoixOffre` value and returns a fixed object name for each one, such as "Label_520sans" or "Option1_2", with an empty string as fallback. Its header declares it, with a comment calling it the control a choice belongs to. As far as I can tell, nothing reads those names. `choisir_offre` works straight from the enum. So the function is a second list of every choice that must follow each change to the enum and is checked by nothing. I could keep it and write a test that pins each name, but that would guard strings nobody consumes. Removing it is simpler and makes the same kind of cleanup as dropping other unused helpers.

I need to delete both the definition and the declaration in the header. Before that I will search the whole project, tests included, for any call to `controle_choix`, since a stray caller would only show up as a build error. The header may still need `QString` for other declarations, so I will leave its includes alone. `choisir_offre` and the enum stay as they are. Any test that targets `controle_choix` goes with it. The existing tests of `choisir_offre` should still pass unchanged, which shows that clicks still record the choice in the item and the state.